In server mode every statement goes through the server accessor. Each time, that accessor parses the open file's connection link again, even when the link has not changed since the connection was opened. The redundant parsing should stop, so that statement-heavy work does not pay this overhead on every call.

Right now Camada_BaseDados::servidor() calls parametrosServidor(m_conexaoServidor) on every entry. It then compares the result with m_servidor->parametros() to decide whether to drop and rebuild the connection. A rebuild also clears m_definicoesServidor and m_colunasNumeradas. The comparison is needed only when the link text could have changed, but the parse runs on every statement. I plan to remember the link text the current connection was built for. If a connection exists, it is still open, and that stored text equals m_conexaoServidor, I return the connection without parsing. Otherwise the existing path runs, and once it finishes I record the text. I am comparing the raw text instead of caching the parsed parameters, because a string comparison is the cheapest way to detect a change.

Some edge cases. A closed connection still takes the full path. Text that changes but parses to the same parameters still keeps the old connection. A test should show that editing m_conexaoServidor causes a reconnect and clears the caches. It should also show that repeated calls with unchanged text reuse the same object.